A user who may only see his own bills (no LOOKOTHERBILL) can end up holding half of a red reversal. A reversing bill is owned by whoever made it, not by the owner of the bill it reverses. So the reversed bill's maker may not see the reversal, and a user who reversed someone else's bill may see the reversal without the original. The same split shows up in ledger rows. The two bills of a reversal should always be in or out of a user's scope together, both in the scope views and in the per-command bill check.

Today the owner condition for a table's scope is built inline in ownConditions as "alias.owner IS user", using the table's declared owner column (BillManID). The ledger rows do something similar. For each bill header from scopeBillHeaders they emit a CASE arm that checks the header row with "B.BillManID IS user". UserScope::billCondition in another file has its own copy, "h.owner = user", built from ownerColumn. That makes three places that each decide "is this bill his", and all three look only at the row's own maker. A red reversal breaks that. The reversing bill (state 2) is a separate header row, often made by a different user, and it points at the reversed bill through a pair column. Scope should follow the reversed bill's owner, so the pair stays together whoever did the reversing.

I am putting the rule in one place, a public scopeOwnerCondition(table, alias, user) declared next to ScopeTable. All three callers will use it. It returns an empty string when the table declares no owner. When the table declares no reversal pair it falls back to the plain "IS" test. Otherwise it emits a CASE: if the state column is 2, it takes the owner from the row of the same table whose IDX is the pair column; if not, it uses the row's own owner. The subquery only runs for reversing rows, which keeps ordinary reads cheap. I am not trying to mark the reversed bill as belonging to the reverser as well. The request is that the pair goes together under the original maker, so one direction of the lookup is enough.

The table declaration needs to carry the pair. ScopeTable gets reversalState and reversalPair. The scopeTables loader reads a "reversal" scope line, taking the state column from its first field and the pair column from its second, next to the existing owner, lines and ledger kinds. The schema declaration will need those lines added for the headers that pair reversals. For the ledger CASE, I look up each header's ScopeTable and call the helper with alias "B". If the header is unknown or declares no owner, it falls back to the old BillManID test, so that behaviour does not change. In billCondition, ownerColumn becomes ownerCondition and is used as a whole clause. That also switches its comparison from "=" to "IS". For an integer user index that only differs when the owner is NULL, and then both forms reject the row.

Edge cases to watch. A reversing row whose pair points at nothing gets NULL from the subquery, and "NULL IS user" is false, so the row drops out of narrow scopes. That seems right. The subquery reads main.<table> directly rather than going through a view, so it sees the reversed row even though scope filters the outer row. Quoting goes through scopeQuoted throughout. Alongside this, last-price lookup stops proposing prices from reversed or reversing bills. That is a separate, related change to lastPriceBillStands.

Tests should pin down the following. For a user without LOOKOTHERBILL, when user A's bill is reversed by user B, A sees both bills and their ledger rows and B sees neither. A table with no reversal declaration still gives the plain owner condition. billCondition agrees with the views. Last-price tests should ignore both ishongchong 1 and 2.